Administrators can only grant rights to each user one by one, so keeping many users with the same duties in step is slow and error-prone. They want roles: named sets of rights that users belong to. A user's rights should follow the roles they hold, and roles should be stored and shared with the users. Installations that don't want roles must see no change at all.

Today the security component holds a user template and a security template and saves and loads only the users through its store. There is nothing that groups rights. I am adding a role template beside the user template in the component header. It is owned like the other templates. Roles sit behind an opt-in flag that is false by default, because existing deployments and desks without roles must read, save and show nothing of them. The role template is passed to the store's load and save only when the flag is on. The accessor returns nullptr otherwise, so callers can pass it straight through. Rather than teach the rights check about roles, I rewrite each member's own rights to the union of their roles before every save. That way desks without roles, and every other reader of the user template, see the effective rights unchanged.

One edge case is a role template that fails to read. It must block role changes and must not rewrite anyone. A query for the problem, returning an empty string when roles are off, lets the UI tell the user. Load warns when there is a problem. The store's save and load, and the command-line tool, need matching changes. A test should show a role change on one desk reaching another desk without roles through the rights check. It should also show that of two concurrent role saves, the later one is refused.